A walk-in check-in whose reply was lost stays tied to one way of naming the guest and to the dates entered. If the guest is picked from the list one time and typed the next, or the dates change, the pending check-in goes unseen and a second check-in can be sent. Any check-in of the same guest should be held until the unknown one is checked. The form should show this as soon as the guest is picked or typed.

Today WalkInClient::cle builds a string key. For a picked client it is "client:" plus the id. For a typed guest it is "nom:" plus the upper-cased name and lower-cased first name. The service keys the attempt on that string together with the arrival and departure dates. So a picked and a typed entry of the same person give two different keys, and so do different dates. The check-in left unknown is then missed. The dialog also only knows to verify through its own _aVerifier flag, so a dialog that was closed and opened again loses track of it. I'm replacing cle with appliquer, which fills a WalkIn with the clientId, nom and prenom taken from the picked client. When the form is in new-guest mode it fills nom and prenom from the typed fields. The service then derives one key per guest, however the guest was entered. That beats tweaking the string format, because the service needs the structured guest anyway to match stays it reads back.

The dialog has to relabel its action to "Vérifier" the moment the guest changes. So WalkInClient emits change when the name or first name text changes, and at the end of _afficher, where the mode or selection switch lands. The dialog and the service need updating to match. A test should check several things. Picking a client and typing the same name lead to the same pending check-in. Changing the room or the dates while a check-in is pending still only verifies it. Reopening a new dialog for that guest shows the verify action.